Each subsystem keeps its own hand-made callback slot for cross-window wiring, such as the card-list refill, the menu commands, the call-log ticket source, the ticket printer and the history's show-card. Each one has its own setter and clearer. Tests have to remember every one of them to leave clean state. I want one common way to wire and reset these hooks.

Today FieldsSupport keeps a function-local static std::function for the card refill, exposed through setCardListsRefill. MDIMain keeps its own command table with clearCommands, and CallLogTicket, frmFind and frmHistory each have their own setters. A test cleanup that forgets one of these leaks a callback into the next test. My plan is a central Hooks header with named hook objects that each offer set and reset, plus a single Hooks::reset that clears them all. frmAddress::registerCommands then installs the refill, the menu command and the picker and show-card hand-overs through it. FieldsSupport::refillCardLists still checks MainMod::gCardOpen. Calling an unset hook probably has to be a no-op, to keep the old behaviour where an empty cardRefill was skipped.

In this card-link test I replace the refill setter with Hooks::refillCardLists.set. Where it cleared commands, it now calls Hooks::command.reset, both in cleanup and before FieldsCommands::registerCommands in categoryButtonOpensTheEditor. Only commands get reset there, not every hook. That is probably deliberate, because FieldsFixture owns the refill hook and resets it in its destructor. The tests should confirm that the category editor still opens from the button, and that the refill still reaches frmAddress::FillCombo when the card window is open.